The test of the ways a run ends is flaky for signals sent right at start. When the test sends SIGTERM immediately after launch, it expects empty console output. Depending on timing, the program may already have printed its first lines, and then the test fails. SIGKILL at start has the same race, but today it gets past it only because the console check is skipped for every killed case. Start-time cases should accept whatever the console shows, and every other case, killed or not, should still have its console checked exactly.

Today each case in WaysARunEnds lists an expected console string, a status and an expectation for out.txt. The loop sets `killed` whenever the status is 137 and skips the console comparison when it is true. That ties two unrelated things together. "SIGKILL while the result is written" has a status of 137 and a well-defined console of kOpened plus kJoined, but nothing checks it. Meanwhile "SIGTERM before the copy is written" sends `kill -TERM $!` straight after the background start and expects an empty console. The child may already have written its opening lines when the signal lands, so that expectation depends on timing.

The problem is the race between the kill and the program's first output. Only cases that signal right at the start have it. Cases that wait through signalWhenBesideExceeds always see a known console. So whether to skip the check should be a property of each case, not inferred from the exit status. I'll add a sentinel string, anyConsole, next to copyOnly, before and either, with a comment explaining why it exists. Both start-time cases will use it, and the loop will compare consoles only when c.console differs from anyConsole. I'd rather not add a new boolean field, since the struct already uses trailing positional fields, and the console slot is the natural place to say "any". The sentinel text "any" must not match any real console output. It doesn't, because real outputs begin with kOpened or are empty.

Some things stay strict. Status and out.txt checks still run for every case, so the start-time SIGTERM still has to exit with 143 and leave out.txt as before. The killed mid-write cases now get their console checked again. I should confirm nothing else in the test relied on `killed`.